Raw raster input is checked too loosely. A NetCDF, HDF5, TIFF or PNG file handed in as raw float32 is read as if it were raw data. Any positive npixel is accepted, however large. Trailing bytes that make up no whole band are dropped without any notice. The raw-file reader should refuse files in other known formats and out-of-range pixel counts. Tools should also be able to warn about ignored trailing bytes.

Right now the RawFile constructor refuses npixel only when it is zero or negative. It then opens the path and requires a regular file. Nothing stops a NetCDF or TIFF file from being read as float32 bands. A huge npixel also gets through to the band arithmetic in bands() and leftover(), which multiply npixel_ by 4. leftover() computes the trailing byte count, but no caller is made to report it. I'll put the range check in the constructor, with an upper bound of kMaxNpixel. That way every tool that builds a RawFile gets the same message, which names the range. I'll also call check_raw_input from the shared raw-input code before opening, instead of repeating format sniffing in each command.

For the trailing bytes I'll add warn_leftover(program), which prints a tool warning under the caller's program name only when leftover() is nonzero. The header comments need updating. Tests should check that npixel at kMaxNpixel passes and one above it fails. They should check that a known-format file is refused with its path named. Finally, the warning should appear only when a file has a partial band.